The Linux keychain trust code defines its own set of status codes: success, duplicate item, item not found, undecodable data. Other platform backends probably need the same values. One shared definition is wanted, so that every backend reports identical codes and the values cannot drift between platforms.

Right now KeychainTrust carries a private Status namespace with four int32 constants. They mirror Security-framework style codes: success is 0, duplicateItem is -25299, itemNotFound is -25300 and undecodableData is -26275. Probably any other trust backend copies them or needs them too. If each backend keeps its own copy, the numbers can quietly diverge, and callers that compare results across platforms would break. I want one definition in a shared header, system/platform/TrustStatus.hpp, exposing a TrustStatus namespace with those same names and values.

To avoid touching every existing use of Status::itemNotFound and the others inside this file, I make Status a namespace alias for TrustStatus instead of rewriting the call sites. The shared header has to keep exactly the same constant names and types, or this code stops compiling. Other backends that define their own copies still need a look so they can switch to the header. A small compile-time check that each TrustStatus value equals its old literal would guard against accidental changes.